The panel builds and owns its own CAT link to the radio, bound to a steady clock, and a test has to swap in its clock afterwards. Anyone constructing a panel, whether an app, bench, fuzzer or test, should supply the radio link and choose its clock from the start.

Right now Panel holds a CatLink member built from its ports and a private SteadyClock. The test Station then calls panel.radio.useClock(clock) to point the link at the simulated station clock. Because of this, the panel header pulls in cat_link.h and clock.h, and every caller silently gets a steady clock unless it patches the link later. I want the panel to hold a reference to a CatLink that the caller owns, the same way it already takes ports, sound, window and network. That lets me forward-declare CatLink in the header. A mutable clock swap would be the alternative, but it keeps a window in which the link runs on the wrong clock.

In the Station, the link is declared after ports and clock, so it is built before the panel binds to it. StationClock moves into its own header so the fuzzers and the find-radio test can build it too. The useClock call goes away here. I should check whether any other callers still use it. Each Panel construction site needs its own CatLink: the apps and bench with a SteadyClock, the tests and fuzzers with StationClock. Files that used panel.radio through panel.h now need cat_link.h themselves. A test should pin down that the link's timing follows the station clock from construction onward.